Labels that show data, such as the running sum with its configured currency in the tier list, should show the text exactly as stored. Today a currency setting or other value that looks like markup can be shown as formatted rich text instead of literally.

Right now the sum label in KassenTierListe is a plain `new QLabel` holding "0.00" plus the Curry setting. QLabel's default text format guesses whether text is rich text, so a user-set currency string with tag-like content would probably be shown as markup. The same pattern appears in the other dialogs: article names, categories, suffixes and stock values go into ordinary QLabels. I could call setTextFormat(Qt::PlainText) at every such site. Instead I route them all through one shared PlainLabel::create helper, so every data label gets the same behaviour and none is missed.

The fixed, translated captions can stay ordinary QLabels because their text is known. m_sum probably gets new text later through setText. The text format is a property of the label and is kept across setText, so later updates should stay literal. The existing stylesheet still applies on top. A test should set the currency setting to something with angle brackets and check that the label shows it literally, both at creation and after the sum is updated.